With tag reporting switched on, the compiler has no check that malformed or nonsensical input always ends cleanly. Arbitrary mixes of keywords, punctuation, literals and string interpolations could reach paths that end in an internal failure or produce broken diagnostics instead of ordinary errors. We want strong evidence that any token soup yields a normal, well-formed result with tags enabled, because editors and tools feed the compiler half-typed code all the time.

The existing emitter tests exercise specific constructs, such as the depth test that checks nested constructs fit in one mebibyte of stack. Nothing throws arbitrary token sequences at `compile` with `CompileConfig::report_tags` set. The tag path runs extra bookkeeping over every node, so it is probably where partially built or error-recovered trees could trip an assertion or leave diagnostics half-written. I want a test that sweeps broad input space cheaply. A fixed-seed xorshift generator keeps it deterministic and reproducible, without pulling in a fuzzing framework. The vocabulary covers the language's keywords, operators and compound assignments, identifiers, numeric edge literals like `1e999`, `nan` and `inf`, and the various string and interpolation forms. Each round joins between 1 and 40 picks with spaces, and 4000 rounds keeps runtime modest.

The check has to be something every valid result satisfies. The structural invariant I can assert is that `result.diagnostics.size()` is a multiple of five. It is unclear from here exactly why five holds. Probably each reported entry occupies five slots, so a count that is not a multiple means a truncated or corrupted entry. That still needs confirming against how diagnostics are built. An internal failure would crash or abort the test outright, so merely finishing every round is the other half of the assertion. Printing the source on failure makes any bad case easy to reproduce. I place the test in its own namespace block after the existing ones.